Importing a CSV or JSON file into a table file currently reads the whole input into memory. The checker then passes over every record once, and the records are read a second time to be written. A large import file therefore costs memory in proportion to its size, and a read failure partway through cannot be reported apart from bad content. I want import to read its input through a bounded buffer and still know the record count in advance. It should report a file that cannot be read distinctly from a file that is malformed. Import must stay all-or-nothing.

Today the import command calls ReadWholeFile into a string. OpenCsvSource takes that string by value and OpenJsonSource takes it by reference, and the JSON side probably parses it into a whole document. ImportSource exposes Rewind. CheckAll reads every record once to collect problems and count them, and the records are presumably read again after a Rewind to be written. So both the file text and, for JSON, the parsed tree sit in memory. The interface has no way to say that reading failed midway, because the text was already complete when the source was built.

My plan is to have both open functions take an InputBytes, a bounded reader over the file. The source no longer promises a free restart, so I replace Rewind with records(), counted once at open time by a pass that keeps nothing. I add status(), which returns the input's status; when reading fails, Next stops as though the file had ended. I could have kept Rewind and done the counting in the caller, but then every consumer would need two full passes. Counting inside the source lets the caller know the total up front and build each record once, straight into the new file.

For CSV, Open skips the BOM and reads the header. It counts every row that is malformed or not blank, then rewinds the input and skips the BOM again if there was one and the header row. For JSON, a quick bracket-and-quote pass finds the "records" list and counts its items. The library's scanner then reads one record at a time through a byte iterator. If either pass meets something unexpected, the library's parser rereads the file so the syntax error is named exactly as the parser would name it. A member that appears twice must count as its last appearance, as a whole-object read would treat it. I document that in the header.

The import command changes too. An open failure whose code is not kInvalidInput is reported as "cannot read the file" rather than as a content problem. Writing stops at the first problem and the partial new file is removed, while the rest of the input is still read for its problems. Tests should pin down: record counts with blank and malformed CSV rows, with and without a BOM; the JSON duplicate-key rule; the syntax-error text; and a read error surfacing through status().